The page reader keeps the kind of its last failure on the object: whether the host timed out, whether a certificate did not hold, whether a bound stopped the reading. Callers have to ask for it afterwards. That ties each result to whichever call came last, keeps the reader from being const, and makes sharing one reader between the worker and its helpers fragile. I want every fetch and every reading to hand back its failure's kind together with its text, and the reader to keep nothing between calls. The messages users see should stay the same.

Today PageReader carries three flags, m_stoppedByBound, m_lastTimedOut and m_lastCertificateRejected. fetchPage clears them and then copies them from the Fetched struct that fetchBytes returns. That struct mixes the body and content type with a timedOut flag, an error text, stoppedByBound and certificateRejected. Callers read the text from the Result and then ask the reader afterwards what kind of failure it was. asServed reads lastTimedOut(), and readGameList reads stoppedByBound() and lastCertificateRejected(). Because the answer depends on "the last call", fetchPage, applyRules, rpParse and GetRawData cannot be const. Every caller also has to hold a mutable PageReader&, even TeamPageImport and the report helpers, which only read.

The cleaner shape is already half there. Result carries a value and an error text, so it can carry the kind too. I'll have fetchBytes return Result<Body>, where Body is just bytes and contentType, and express failures as Failed with a Failure kind. A body over the size bound gives Failure::Bound. A rejected certificate gives Failure::Certificate with Http::certificateMessage. A body cut short, an empty body, or an error status under SuccessOnly gives errorNoPage, tagged Failure::TimedOut when the answer timed out and Failure::Said otherwise. fetchPage passes a failed fetch through with Failed::of, so the kind survives. Callers then ask fetched.failedWith(Failure::TimedOut) and similar. With the state gone, the methods become const, and readRules can be static because it never touched members.

I considered keeping the Fetched struct and only dropping the member flags. But then fetchPage would still need to carry the kinds to its callers, so it would need either its own state or a second result type. One Result type with a kind keeps a single pattern for bytes and for text. The header comment should then say that each result carries its failure's text and, where callers act on it, its kind, and that nothing is kept.

Some edge cases need care. Previously a timeout was recorded even when the body was fine, because timedOut was set before the certificate and body checks. Now TimedOut only appears on a failure, and that is all the callers use it for. A failure of the tooLarge or certificate kind does not fall into the no-page branch, so it never gets tagged as a timeout; that matches the old early return for tooLarge, though the old certificate return came after timedOut was set. Decoding can still yield empty text from non-empty bytes, which stays errorNoPage with no particular kind. A bad rule set now returns Failed{error} with no kind, so readGameList shows the general message for it, as before, since stoppedByBound was false then too. applyRules must tag the rounds and result-size errors as Failure::Bound, so readGameList's saysWhy still holds for them.

Other code has to follow. The report helpers asServed, ownReport and fetch take const PageReader& and read timedOut from the result. TeamPageImport holds a const reference, and its rawData should return the whole Result so readGameList can check the kind, while still noting m_readError and trimming the value. Other users of stoppedByBound, lastTimedOut or lastCertificateRejected probably exist in the team window or the worker and still need a look.

Tests should pin down a few things. An oversized body fails with errorPageTooLarge and Bound. A certificate failure carries its message and Certificate. A timed-out empty answer gives errorNoPage with TimedOut. An error status gives the no-page text under SuccessOnly but yields the body under Any. An endless rule set reports Bound from applyRules. Two successive calls on one reader must not leak a kind from the first into the second.